The header defines how many units make a block and a chunk, but the movement code still uses bare literals like 0.00390625f, 16 and 500 for those ratios, so the two can drift apart. The header should be the single source, and the unread per-cell reserved array in Chunk needs a stated purpose so nobody removes it.

Right now chunkCoordOf multiplies by the literal 0.00390625f to get floor(p / 256). cellCoordOf divides by 16 and then takes the remainder modulo 16: the first for units per block and the second, I believe, for the chunk edge in blocks. landingHeight scatters 16.0f throughout, and mouse look divides by 500.0 behind a double negation. I want ratios in the header next to UNITS_PER_BLOCK and UNITS_PER_CHUNK. They should be reciprocals, so call sites keep multiplying instead of dividing. Because 16 and 256 are powers of two, 1.0f / 16 and 1.0f / 256 are exact in float. That means p * CHUNKS_PER_UNIT gives exactly the same float as before, and the floor, range check and NaN rejection in chunkCoordOf behave as they do now. I still need to confirm that CHUNK_EDGE is 16 and that the look constant is 500 before I swap them in.

The reserved array in Chunk has no reader at all, so it looks like dead weight. Its job is to hold the record's layout and size and to act as the canary the write-guard test checks for writes that overrun blocks. A comment has to say so. A test should pin down chunkCoordOf just below and at 256 and at negative and NaN inputs. It should also pin down cellCoordOf's results and confirm that the yaw and pitch direction stays the same.